Loading a large store file is slower than it should be. The whole file is read into an ordinary growing string, so a multi-megabyte store is faulted into memory one small page at a time. The text is then checked for UTF-8 once on read and again, string by string, while the memory store is parsed. I want a large store to load noticeably faster while behaving exactly as before: a missing file still reads as the default, invalid UTF-8 is still refused, and a file that grows or shrinks while it is being read is still read in full.

Today `read_store_text` stats the path, opens it non-blocking, and rejects anything that is not a regular file. It then reserves a `std::string` of `st_size` and appends 64 KiB chunks from `read` until EOF. Afterwards it runs `unicode::is_valid_utf8` over the whole text and returns an `optional<std::string>`. For a big store the cost is mostly touching memory. The reserved buffer comes from the ordinary allocator, so every small page faults in as the reads reach it, and each chunk is copied twice, once into `buf` and once into the string. The memory store's parser also re-validates every string it meets, even though the text as a whole was just checked.

I'll make the function return a small owning type, `StoreText`, that holds either an anonymous private mapping or a `std::string` and exposes `view()`. When stat reports a nonzero size, I map exactly that many bytes, hint `MADV_HUGEPAGE`, and read the file straight into the mapping. This removes the intermediate copy and lets the kernel back the buffer with large pages where it can. I'm not mapping the file itself. The store may be rewritten by a later save, and a private anonymous buffer keeps the text independent of the file once it has been read. The madvise result is ignored on purpose, because it is only a hint.

The edge cases all come from stat's size not being final. If the read fills less than the mapping, the file shrank: I keep the shorter `size_` and stop. If it fills the mapping exactly, the file may have grown, so I keep reading 64 KiB chunks. On the first extra bytes I copy the mapped part into `grown_`, release the mapping, and append from then on. A chunk shorter than the buffer means EOF, because `read_into` loops over EINTR and short reads until the buffer is full or read returns zero. A size of zero, or a failed mmap, skips the mapping entirely and uses the same chunk loop. On a read error I return false with errno still set by `read`, so the caller's `io_error` keeps the real cause. Any mapping held at that point is freed by the destructor.

Ownership needs care. The type is move-only. Move assignment releases its own mapping, steals the pointer and sizes with `std::exchange`, and moves `grown_`. The move constructor reuses that assignment on default-initialized members. `release` unmaps with the recorded `mapped_` length, not `size_`.

Every caller that dereferenced the string now goes through `view()`: `load_store`, and the check tool that compares the saved text with `json::dump_pretty`. Since `load_store` only hands `parse` text that passed validation, `load_memory` can tell `read_versioned_list` that the text is already valid UTF-8 and skip per-string checks. The public `parse_memory` keeps checking, because its text can come from anywhere. I'll also speed up `is_valid_utf8`'s scan: jump to the first non-ASCII byte within a word, and accept two-byte sequences inline. Other users of `read_store_text` probably need the same `view()` adjustment, and I still need to look for them.

Tests should pin down the following. A store's `view()` equals the file bytes exactly. An empty file and a missing file behave as before. Invalid UTF-8 is still rejected with the same message. `load_memory` and `parse_memory` produce the same result for the same text. A file appended to after the stat, including growth past one and several 64 KiB chunks, is read whole, and a truncated file yields only what remains. Moving a `StoreText` leaves the source empty and the target's view intact.